When a text field in one of our dialogs first gets the keyboard focus, Orca says nothing about the caret in it, so a screen-reader user gets no sign of where typing will go. Text fields should announce their caret properly on first focus, as other controls do.

Right now makeControl builds a TextField as a bare QLineEdit, sets its accessible name from spokenName, and returns it. The trouble is in how a fresh line edit behaves on its first focus: it reports its caret to the screen reader just before the focus event itself. Orca is not yet listening to the field at that moment, so that caret report is lost and nothing is said. My plan is to get that first caret report out of the way while the control is still being built, when no one is listening. Calling setText with an empty QString on the new field should do it, and it leaves the content empty. After that, probably only the focus is reported when the field first gets focus, and Orca speaks it.

This has to happen in makeControl, because every TextField control is made there, so none of them is missed. I put the case in braces so it can hold a local variable, and I keep setAccessibleName as it is. I also want a comment, since an empty setText looks pointless to anyone reading later. Whether it really helps can only be checked with Orca running. A unit test could probably at least check that the field starts empty and still has its accessible name. The fixed-size change to the dialogs is separate work and does not affect this.